The back-circuit effect decodes its path picture separately for every item that uses it. Callers also have to remember a second step after loading, finding the entry points, or the effect has no electron entries at all. I want loading a path picture to be a single step that leaves the item ready: the picture is decoded and its entry points are found together. A picture that cannot be used is still refused with nothing kept. The decoded picture and its entry points should be read once and shared by every item that uses the same file, while each item keeps its own electrons. The tests and the fuzz harness should then stop calling the separate step.

Right now LoadPath reads the header with stbi_info_from_memory. It refuses anything larger than MAX_IMAGE_SIDE, decodes into the per-item _imgPath vector and sets _imgWidth and _imgHeight. FindEntryPoints is a separate member that fills _vEntryPoints by scanning for entry pixels and probing neighbours within two pixels. Every caller has to call it after LoadPath: the test helper Circuit, the colour-code test and the fuzzer. Forgetting it silently gives zero entry points.

I'll move the decoded image and its entry points into a PATH struct built on rvSharedImage, held through a shared_ptr to const. A static DecodePath decodes through rvSharedAssets::DecodeImage and, only when the result is usable, runs a static FindEntryPoints on it. That way the entry points live with the pixels and are computed once per picture, not once per item. PathPixel and FindNeighbours get static overloads that take the image. The member versions forward to them, so MoveElectron and SpawnElectron keep working. Electrons stay per item in _vElectrons.

LoadPath resets _pPath first and keeps the new path only when it is usable, so a refused picture leaves _pPath null. The garbage-bytes test should check exactly that now that the empty-vector check no longer applies. EntryPoints() returns a static empty vector when there is no path, so callers never dereference null. The tests should read EntryPoints() without any extra call and still see the four entries at (15, 27) and more than 20 on the data picture. The fuzzer drops its manual clear and FindEntryPoints call, and it keeps its area bound before walking.